The class through which finished output is announced (files written, texts viewed, reports run) is called OutputEvents. That name reads like a generic event bus and hides that only finished output passes through it. It should be renamed so callers see what it carries.

Today the output code calls os::OutputEvents to announce finished work. OutputFile::close reports fileWritten, showScreenFile reports textViewed with the screen file's reported path, and Report::preview reports reportRun. The host installs listeners through the setters: the GUI opens viewed texts, and a scenario transcript records every kind. The header's own comment already speaks of "finished output". The class name says less than that and sounds like a general event channel. I will rename the class and its header to match what they carry. I am not adding a namespace-level function or a new abstraction, because the shape of the class is fine. Only the name is unclear.

The behaviour stays the same. The listeners struct, the null checks and the three callback types keep their form. Everything that refers to the class has to move together: the includes, the qualified calls, the using-declaration in the test form, the fixtures' setters and teardown, and the comments in outputfile.h and the Report header that mention OutputEvents by name. I should also search the project for any leftover reference to outputevents.h or OutputEvents. The existing tests already check that a written file and a viewed screen file reach the listeners. They only need the new name and should keep pinning that down.